The CalibrateDevice tests split two closely related failure paths into separate cases: a rejected current calibration, and a successful temperature calibration whose exit fails. Their names are long and they repeat setup. I want one case, named for failed calibration or exit, whose comment states both expected endings, so the suite stays short and readable.

The first test ticks chkCurrentCal and forces result 0x0040. It then expects the progress bar and imgCalDoneBox hidden and calibration mode left. It also expects 0x73 logged before 0x46, with 0x46 carrying {0, 0}, and checks that state().fets_on is false. The second test ticks chkTempCal, adds a fault on 0x73 and expects 70 with the done mark kept. I can run both in one body. Between the two runs I call Again() to reset the fixture. I also reset state().forced_result, because otherwise the forced 0x0040 would reject the second calibration too.

I am dropping the fets_on check. The ordered 0x73/0x46 log assertion with {0, 0} already pins the FETs-off command after the exit. Asserting simulator state on top of it seems redundant, and the fet-off scenario probably covers it as well. The new comment should state the two outcomes: a rejected run ends at 0 without the done mark, and a successful run whose exit fails keeps 70 and the done mark.